Each of the PendingFileTest cases in this test file starts the same way: it makes a fresh temporary directory and builds the path "t.vrls" inside it before doing anything of its own. That repetition pads every test and hides what the test is actually about. It also invites drift, since a new case could pick a different name or directory and the shared listing expectations would quietly stop matching. I want these cases to get their folder and target from one common setup, so each body shows only its own scenario. Behaviour and assertions stay exactly as they are.

Right now every PendingFileTest case is a plain TEST. Each one opens with the same three steps: a local TempDir named dir, then target set to dir.path() + "/t.vrls", and in some cases a follow-up such as the tmp path from TemporaryPathFor(target) or a WriteFile(target, "old"). The assertions depend on that exact name. ListDir is expected to return "t.vrls" or "t.vrls.tmp", so all of these cases really share one setup and it is only copied between them. The cases are FifoWithAReaderIsRefusedToo, CancelWhileWaitingForTheLockLeavesTargetAlone, WaitsUntilTheLockIsFreed, CancelAtCommitLeavesCompleteTemporaryFile, WriteAtPatchesBufferedAndWrittenBytes and DiscardRemovesOnlyTheTemporaryFile.

The usual gtest way to share this is a fixture, so I'll make PendingFileTest a testing::Test subclass. It holds a TempDir dir_ and a const std::string target_ initialised from dir_.path() + "/t.vrls". Member initialisation order does the job here. dir_ is declared first, so it is constructed before target_ reads its path, and I need to keep the members in that order.

I'm not using SetUp because in-class initialisers are shorter and keep target_ const. I'm also not moving the tmp path into the fixture. Only some cases use it, and CancelAtCommit calls TemporaryPathFor(target_) inline in an assertion, so it reads fine left where it is. The fixture name matches the existing suite name, so the test names in reports stay the same.

Every body then swaps target for target_ and dir for dir_, and TEST becomes TEST_F. Nothing else changes: the FIFO setup, the LockHolder, the cancel callbacks, the thread that releases the lock, and the WriteAt checks all stay as they are. A fixture is constructed fresh for each test, so each case still gets its own directory, which the new comment above the class says. The LockHolder in the lock tests is a local inside the test body. It is destroyed before the fixture's dir_, so the directory is cleaned up after the lock is released, the same as before, when holder was declared after dir.

There are other suites in this file that I leave alone. The parameterised hostile-tmp cases and the NUL-byte test come before the lock holder, and StatusTest follows. One thing needs care: if a plain TEST(PendingFileTest, ...) remains anywhere, gtest will fail it at runtime for mixing TEST and TEST_F in one suite. So I need to check the earlier part of the file, especially the NUL-byte case between the FIFO test and LockHolder, and make sure none of them still uses that suite name as a plain TEST. The fixture class also has to be declared before the first TEST_F that uses it, which is the FIFO case, so it goes right above that test.

For verification, nothing new needs pinning down. The existing assertions already cover behaviour: the exact directory listings, the "old" target contents surviving a cancel or a discard, the asked counter reaching 3, and the patched WriteAt bytes. If they all pass unchanged after the move to TEST_F, the refactor kept its meaning.